The progress window and the history report show scores per test, but they do not say how much of a question bank has been practised. I want to know how many of the bank's records have been asked at least once, and how many of those were missed the last time they were asked. This should leave out askings whose record has changed since.

The header already declares selectMissed, which picks missed questions from the results log and checks them against the records as they are now. Nothing yet counts coverage over a whole bank of `records` records. I will add a small Coverage result holding asked and missedLast, with defaulted equality so tests can compare it directly. I will also add a coverage() function that takes the tests, the record count and a recordBytes callback. The callback keeps this code free of BankFile. It lets the caller, probably the progress window and the CLI history, read records lazily, and it lets tests supply plain byte arrays.

I walk the tests from newest to oldest, so the first valid asking found for a record is its last one. An asking counts only if resultslog::stillAsked does not report Changed. If the newest asking is stale, an older one that still matches can count instead. Recnums below 1 or above `records` are skipped. The contract is that each record is read once at most, and only if some test asked it, so I cache both the bytes and the verdicts. A test should pin down that rule. It should also cover out-of-range records, changed records, and both kinds of miss: wrong and unanswered.